The gate's analysis now offers a noise-relative threshold rule (selected with `rule="noise"` on `analyse`), but no test pins its exact output. The aarch64 and Windows builds can drift silently if a square root or a division rounds differently there. I want a golden-bits test, like the existing band-filter one, that checks the rule's threshold and ratio for a few hand-picked floors and highs, including a subnormal floor and a case where the configured ratio wins. It should also check the two order statistics it reads from a banded analysis, so every platform has to reproduce the same bits.

The test program already has `band_filter_golden_bits`, which compares filter output against bits recorded once so that the aarch64 and Windows builds check the same numbers. `decide` can now take a `ThresholdRule`. Under `ThresholdRule::noise` it calls `rule_stats` on the smoothed energies to get a floor and a high, then `noise_rule_threshold` to get a threshold and a ratio. Nothing in this test file exercises that path yet. The rule's arithmetic probably involves a square root or a quotient, and a different rounding there would shift the threshold by an ulp and could flip keep flags. A tolerance-based check would hide exactly that kind of shift, so I want exact bit patterns.

I'll add `noise_rule_golden_bits` next to the band filter test and call it from `main` right after `band_filter_golden_bits`. It needs `analysis/noise_rule.hpp`. I could compare against a reimplementation of the formula inside the test, but that would just copy whatever rounding the library does and prove nothing across platforms. Going through the Python `analyse` would add layers that have nothing to do with the question. So the test calls `noise_rule_threshold` directly with a fixed `GateConfig`: `base_thresh` 0.004, `threshold_ratio` 1.2, and `max_thresh` set to infinity so that no upper clamp can mask the computed value.

The cases are float hex literals. An ordinary pair comes first. Next is a subnormal floor with a high of 1, where the expected threshold pattern looks like the 0.004 base and the ratio comes out very large. Then comes a pair where the recorded ratio is exactly 1.2, meaning `threshold_ratio` is the larger. Two more spread the magnitudes. Each check compares `std::bit_cast<std::uint32_t>` of both `r.threshold.value` and `r.ratio`. On failure it prints the inputs and outputs with `%a`, so a mismatch shows the actual bits.

For the statistics, I take `band_golden_input(48000)` and run it through a `BandFilter` with edges 200 and 4000 Hz at 16000 Hz. From that output I compute `window_energies` with a window of 160, `smooth_energies` with alpha 0.2, and `rule_stats` at the 20th percentile. Then I check floor and high against their recorded patterns. This pins the order-statistic selection on real banded data, not only on synthetic pairs. The expected words are recorded once from a trusted build, and any later platform difference should show up as a failure, not as a silent re-record.